Message ids are checked for length and allowed characters in two separate steps inside the send-message validation, so nothing else can ask whether a message id is well formed. The rule, 1 to 128 ASCII letters, digits, dashes or underscores, should live with the other id syntax rules in the chat id module. It should be callable anywhere and tested there.

Today validate_send_message rejects an id when it is empty or longer than kMaxMessageIdBytes, then calls has_invalid_id_char, a byte-scan helper tested in the byte-scan table. The general is_valid_id sits in the chat ids module, so the stricter message-id rule is spread across two places and callers have to repeat both checks. I want is_valid_message_id next to is_valid_id, with the 128-byte limit declared in the ids header. Both checks should share one character predicate for letters, digits, dash and underscore, and is_valid_id adds '.' and ':' on top. Then validate_send_message makes a single call and includes the ids header. Since the has_invalid_id_char cases leave the byte-scan table, whether that helper still has other callers needs a look.

The test should pin down both length bounds: 128 bytes passes, while 129 and empty fail. It should check that ids made by new_message_id pass, and that '.', ':', space, '/' and a UTF-8 é are refused, since the first two are allowed by the general syntax.